Fields that differ only in a window or a threshold are supposed to cost together no more than each costs alone. Two cases break this. When a program has more distinct inner windows than the log index remembers answers for, and the clock is not monotone, each window's state searches the timestamps again on every call. Counts of one shape that differ in threshold or outer window each bring their inner `formerly` history up to date separately when late events arrive. Both cases should share that work, and tests should pin down the cost on non-monotone clocks.

The existing test PairsThatDifferInTheirInnerWindowCostWhatEachCostsAlone builds six conditions with inner windows 2 through 7. It replays them together and then one by one, and checks that every work count and the most bytes kept together are at most the sums. Its clock is monotone: each timestamp is the previous one plus (state >> 20) % 4. On that clock the LogIndex answers from keep_from are cheap, so sharing looks fine. The LogIndex caches only the last four keep_from answers, in an array of four KeepFrom entries keyed by length and reach and replaced round-robin through keep_from_next_. With six window lengths asking on every call, each answer is pushed out before its length asks again. Once the clock has one event far ahead, that makes every call search the timestamp tree.

For that cache I want one remembered answer per (length, reach) pair. The number of distinct pairs is bounded by the distinct windows of the program's nodes, so an unordered_map keyed on the pair, holding j and from, stays small. A larger fixed array would only move the threshold where the thrashing starts. KeepFrom loses its length and reach members because the key now carries them. A direct test belongs beside the index: eight lengths asked at every timepoint of a trace whose odd events sit 500 ahead. It should get the same answers as eight separate indexes, and its blocks_visited should be no more than their sum. The test should read keep_from_serves from Program::Tuning's defaults rather than hard-coding it.

In the test here I wrap the body in a loop over a monotone and a clock-ahead replay, with SCOPED_TRACE. The clock-ahead case puts the event at kEvents / 2 a million ahead of the running ts. The accumulation of ts stays separate so the later events return to the ordinary clock. The `ahead` flag is captured by the lambda, so setting it before each replay is enough.

The second problem is in Run::windowed. Aggregates of one shape already share their kept matches. But each call matched new timepoints through its own `formerly->body` under its own hidden binders. A nested `formerly` inside that body keeps its history only through its own node's calls. So six fields with thresholds 2 to 5 and outer windows 30, 40 and 50 each kept and updated their own copy whenever late events forced windows to be counted apart or timepoints to be put in front. The fix is to match through the shape's first aggregate. Program::State::shape records that aggregate next to the shape text, via try_emplace into shape_texts, and ShapeOf::matcher exposes it. Windowed then takes its body and binders from aggregate_parts of that matcher. The projections are unchanged because the body differs only in binder names. The one thing that must still come from the field's own parts is the summed name's place, since `sum` names its own binder.

To make this observable I add a counter, matched_for_shape in Edges. It counts each timepoint matched through another aggregate's body, meaning the matcher is not the calling expression.

The new test, AggregatesOfOneShapeMatchThroughOneBody, sets aggregate_cut_from to 8 and makes every eighth event 300 s late, so windows reach behind what the matches keep. It must check every evaluation against the interpreter. It must also check three counts: matched_for_shape is above zero together and zero for the first field alone, and entries_added together is at most what the first field adds alone. That bound is stricter than the sum of all six, and it is the one that shows the inner history is kept once.